When the serializer produces output containing non-ASCII text, to_str converts the written UTF-8 bytes to a Python str in one of two ways. It either joins ASCII runs with the original strings, or it decodes through UTF-16. Yet a lot of real output, such as accented Western European text, uses only characters up to U+00FF. CPython stores that kind of str in its one-byte form, so both current routes do more work than they need to. Output whose characters all fit Latin-1 should become a str faster, and the resulting text must be exactly the same.

Today to_str sends pure-ASCII buffers to PyUnicode_DecodeASCII. For non-ASCII output it checks two things: whether there are unsegmented non-ASCII bytes, and whether segments.size() * BYTES_PER_SEGMENT_TO_JOIN > n. If either holds, it converts the bytes into the UTF-16 room with utf8_to_utf16_bmp. Otherwise it assembles the result from the pieces. Neither route treats text that is entirely U+0000–U+00FF as a special case. For that text CPython ends up building a one-byte string from wider data anyway. If I narrow UTF-8 to Latin-1 bytes first and hand them to PyUnicode_DecodeLatin1, CPython can copy them almost directly.

I'll reuse the existing Utf16Room scratch space instead of adding a new buffer. Asking for (n + 1) / 2 uint16 units gives at least n bytes. That is enough because Latin-1 output never has more bytes than the UTF-8 input. After the decode I call utf16.trim(), the same as the UTF-16 path presumably does. Narrowing can fail on any character above U+00FF, and failing midway costs time, so I want a cheap pre-check. Every character in Latin-1 range has a UTF-8 lead byte of at most 0xC3. Continuation bytes fall in 0x80–0xBF, so they also pass. That means scanning the recorded segments for any byte > 0xC3 rejects wider text early, and wider text usually shows up in the first run. When non-ASCII bytes are unsegmented there is nothing to pre-check, so I simply try the narrowing.

utf8_to_latin1 needs to return SIZE_MAX when it rejects the input, and in that case the code falls through to the existing paths unchanged. If no room can be allocated, it also falls through. It's probably still worth checking whether that helper already exists elsewhere or still has to be written. Tests should cover: pure Latin-1 output, such as "café" or "ÿ"; output that mixes Latin-1 with characters above U+00FF, which must still come out right through the fallback; unsegmented non-ASCII that contains wide characters; and results that are equal to a plain UTF-8 decode of the same bytes.